Today, when wipe is given a symbolic link, it follows the link and overwrites whatever file the link points to. Given a FIFO, device or other non-regular file, it reports only a generic "device unavailable" error. Wipe should refuse links and say where the link points, so the user can wipe that file by its own name. Non-regular files should be reported as such.

The WipeRun constructor calls OpenExistingForUpdate(path, error) and maps every failure to one of two errors. ENOENT becomes kErrFileNotFound, and everything else, including a folder, becomes kErrDeviceUnavailable. A link is followed silently, so the wipe overwrites a file the user never named. The open layer now accepts a Links argument, so I pass Links::Refuse. I do this rather than check the path with lstat first, because a separate check can disagree with what the open actually does.

When the error is kRefusedSymbolicLink, I throw RuntimeError with kErrSymbolicLink, the error text and LinkTargetOf(path), which tells the user where the link points. LinkTargetOf may return empty if the link cannot be read. Any other refusal for which IsKindRefusal is true (a folder, FIFO, device, socket or kernel file) maps to kErrNotRegularFile. ENOENT still maps to kErrFileNotFound, and anything else to kErrDeviceUnavailable. Tests should pin down that a link to a regular file fails with kErrSymbolicLink, leaves the pointed-to file untouched and reports the target. They should also check that a FIFO fails with kErrNotRegularFile without blocking.